Shutting down the kv cache can unload the storage engine while another thread is still inside an engine call. Today the resource-info query and the meta-event callback registration go straight into the engine after loading it. A concurrent exit can pull the library out from under them and crash the process. These entry points should instead be refused cleanly once shutdown has begun, and exit should wait for any call already inside.

At present, TroveGetResourceInfo and TroveKvCacheRegisterMetaEventCallback call DlCaskSdkApi::LoadLibrary and then invoke pCaskShowLocalCacheResource or pCaskRegisterMetaEventCallback directly. Nothing tells KvcExit that a call is in progress. So an exit on another thread can tear down the stream and unload the engine while one of these is mid-call.

The data paths elsewhere are getting a gate. Init opens it, KvcExit closes it with a bounded wait, and each entry holds an EngineCallPass for the duration of its engine work. These two public API functions need the same treatment, or they remain a hole in it. I take the pass only after LoadLibrary succeeds and right before the engine call. If admission is refused, I log ENGINE_CALL_REFUSED and return RET_FAILED, matching the existing failure convention here.

I use the pass directly rather than the TROVE_ADMIT_OR_RETURN macro. That macro is defined locally in another source file, and it probably isn't visible here.

One point still needs checking. Before init opens the gate, these calls will now be refused, which may change behaviour for callers who query resources before init.

Tests should cover four cases:
- Refusal before init.
- Refusal after exit.
- Exit blocking until an in-flight resource query returns.
- Normal success while the gate is open.